When files are copied onto a FUSE or network file system, such as a folder mounted through sshfs, the single flush of the whole file system at the end never reaches the server, so finished copies are not actually on the server's disk. On those file systems, each new file should be flushed to disk before it is renamed into place. Separately, looking up an entry should also report its size and last-write time, matching what a folder listing gives.

Today `CopyFileSafelyAt` writes to a temporary file and renames it over `to`. It notes the target's file system in `WrittenFileSystems`, which keeps one descriptor per file system (`fd`, or `openError` when none could be opened) so `FlushAll` can flush each one once at the end. That works for local disks. On FUSE and network file systems, though, flushing the file system never reaches the server, so a copy can be renamed in and reported done while its data sits only in the client. I am adding `FlushEachFile(folder)` to `WrittenFileSystems`. It says whether each file written into that folder must be flushed through its own descriptor before the rename. The answer depends only on the file system, so I ask once and cache it in `Noted` as a tri-state `flushEach` (-1 not asked yet, 1 or 0 after). Flushing every file everywhere would be simpler, but it probably costs too much on local disks, where the flush at the end already suffices. On Windows I leave the answer always true and store 1 when the entry is made. With no `written` passed, nothing asks, so no per-file flush happens. I state that in the `CopyFileSafelyAt` comment.

`EntryInfo` also gains `size` and `mtime` (whole seconds since the epoch). On Windows, lookups now fill these from `GetFileAttributesExW`. The POSIX lookup still needs a look so it fills them the same way. For a test, the harness can serve a folder through sshfs from a local SFTP server that logs every request. A copy into it should then probably show a flush request for each file before its rename. Skip the test when `SshfsUnavailable` gives a reason.